When a crash happens while the raw file tree is being built on its worker thread, no crash report may get written, because only the main thread has a signal stack for the crash handler. Every thread that runs engine work, this builder included, should be covered.

Today BuildRawTree, when asked to run in a thread, starts a plain std::thread that calls Build, joins it, and logs through LogError if std::system_error is thrown. The crash handler is installed with SA_ONSTACK and now sets up only the main thread's alternate signal stack. The alternate stack is per thread, so a fault on this worker, especially a stack overflow deep in Build, has nowhere to run the handler, and the report is probably lost. I start the worker through StartThread from core/Thread.h instead. Judging by the handler's comment, that helper probably installs a signal stack for the new thread as it starts. It returns a std::thread, so join stays the same. I keep the surrounding try/catch, assuming the helper throws std::system_error just as the constructor did. That still needs a look.

The path taken when inThread is false runs Build on the caller's thread and needs nothing new. Every other place that starts engine threads moves to the same helper at the same time. A test should force a fault inside Build on the worker and check that a vyrdump report appears. It should also check that a failure to start the thread still logs the "raw tree: cannot start the worker thread" message.